When an upload fails because accepting the data connection times out or errors, the control connection is left as if nothing happened. The server may still send its answer to STOR later, so the next command reads a stale reply. A failed accept should leave the session unusable, not silently out of step.

In FtpSession::put, after PORT and STOR both succeed, I call transport_->acceptData with settings_.readTimeoutMs and only look at the result when it returns normally. If it throws SocketError, say on a timeout or a refused accept, the exception passes up untouched. The server has already got STOR and may still send a 425 or a completion reply on the control channel. Any later command on this session would then read that reply as its own answer.

I'll catch SocketError around the acceptData call alone, call drop() so the session no longer trusts the control connection, and rethrow so the caller still sees the original error. I'm not trying to read and discard a pending reply, because whether one comes, and when, is unknown. Dropping is the only dependable reset. The ControlReadable path stays as it is, since it reads the reply and stays in step. A test should make acceptData throw and check that the SocketError reaches the caller and the session is dropped.